A report template whose detail band has only half of its master/detail relation, meaning only the master field or only the detail key, still looks readable today. When it is printed, every payment lands under the contract, and in a list under every contract. Such a template should be treated as damaged wherever it is read. Preview should refuse it. The designer should ask before it replaces the template with a blank design. The message should name the file, the band and the key that is set.

A template where a detail band sets only one of its two relation keys currently passes as a valid template. Nothing links the detail rows to their master row, so the payments are printed unfiltered under each contract. The damaged-template path in the designer window already exists: a read failure produces "报表模板文件“…”无法读取：…。". For the designer button, the text also asks "是否打开一个空白的设计？保存后该文件将被替换。". So I want the half relation to count as a read failure in the template loading. I do not want a separate check in the preview and designer handlers, because then every reader (the contract print command, the list preview, the designer) refuses the file the same way with the same reason text. The reason has to say which band and which key is set, and there are two wordings: one for "只设置了主数据字段“htbh”，没有设置明细关联字段" and the mirror for the detail key.

For tests in this window, I place two crafted fixtures over report/CurrentHt_Sfkinfo.rmf: half_relation_master_key.rmf and half_relation_detail_key.rmf. For each, I choose "当前合同及收付款记录" and press BtnPreview and then BtnDesigner, answering No. Each press must open no modal and give exactly one message. That message must start with the native-separator path and the exact reason. Only the designer's message should end with the blank-design question. The expected text is built with QDir::toNativeSeparators, so the message has to use native separators too.